The envelope follower's per-frame recursion always runs, even when no parameter reads its modulation output. Since that work is serial per frame, patches that have a follower wired to nothing still pay its full cost on the audio thread for a result nobody hears. The follower should sit idle whenever its output buffer is unused. It must keep running when a view shows its meters (the module is kept always enabled) and whenever the engine cannot say for sure that the output is unused.

Today both processSummed and processSingle only check that the range is valid and that voiceData and parameterBlock exist, and then always do the work. Nothing asks whether anything downstream reads the buffer at p.firstModBuffer. The engine already keeps a usage record of the modulation buffers in pb->modUsage, and it applies the same rule when it saves states. I'd rather reuse that record than walk the parameters myself to find readers. Walking would duplicate the engine's logic and could drift from it.

The record is two 32-bit words. I treat a word as valid only when its exponent bits equal the bit pattern of 1.0f (0x3F800000); if either word lacks that marker, there is no record and the follower runs. Buffer m from 1 to 23 maps to bit m−1 of the first word, and buffers from 24 on map to bit m−24 of the second word while m−24 is below 23. Anything past that isn't covered, so the follower runs. It also runs when firstModBuffer is not positive, when entry->module is null, and when the module has k_moduleAlwaysEnabled, which is how a meter view keeps it alive. The check goes straight after the existing guards in both entry points and returns early. It reads the params as const, before the mutable Voice and Params references are taken.

A test should run a DC input through the rig for several blocks and see whether any output sample moves off zero. It should cover five cases. With no record at all, it runs. A marked record with bit 0 clear makes it idle. With bit 0 set, it runs. With only bit 1 set, it stays idle, since another buffer is in use. A marked but empty record with always-enabled set makes it run. The second word gets the marker whenever the first one does.